The fault test checking that an unwritable backup list file stays unchanged, and that its error comes back, is about to become unreliable. List writing will soon rewrite an existing writable file in place when its folder refuses new files. The backup must really be unwritable to the faulty writer, or the test no longer proves anything.

The test writes an older list to `backup_` with `write_to_file`, records its bytes with `slurp`, then arms each fault in a child once it is connected. One fault fills the disk after 100 bytes. At the end it expects the file byte-for-byte as before and the matching error. Until now a refused temporary file in the folder was enough to stop the write. With the new fallback, a folder that allows no new file no longer stops it if the existing file is writable: `write_to_file` truncates and writes it in place, non-atomically. Whether the backup survives then depends only on its own permission bits. Those are whatever the earlier write left, probably umask-dependent.

So I set the backup explicitly to owner read-write and read-only for group and others. A writer that is not the owner probably cannot open it, and the "stays as it was" claim keeps its meaning. Loosening the expectation to accept an in-place rewrite would drop the point of the test, so I leave the assertions alone. The comparison of `before` with the final contents and the returned error text remain what the test pins down.